Each run's standard IQMs are computed over a brain mask, but the mask is never written out. Users cannot see or check which voxels the numbers cover. Each analysed run should also get a BIDS-named brain-mask NIfTI next to its other outputs whenever a mask exists. The timeseries sidecar should say whether functional IQMs were computed.

In writeRunOutputs I currently write the quality timeseries table, the timeseries sidecar from timeseriesSidecarJson(parameters, sourceName, warnings), then the IQM JSON. Each written path is appended to result.files. The functional quality carries a mask, but nothing writes it to disk. I'll write it right after the sidecar via a writeBrainMask helper in a new mask_file header. That helper takes runHeader, so the mask probably inherits the run's geometry, and it still needs a look. The file name comes from a new RunOutputNames::brainMaskName, "<entities>_desc-brain_mask.nii.gz". That name must also go into possibleOutputNames so output-name handling knows the file exists. The sidecar call gains a flag, quality.functional.has_value(), so it can say whether IQMs were computed.

The edge cases are a missing functional block and an empty mask. The caller already warns when maskVoxels is 0. In both cases I skip the file rather than write an all-zero image, so files only lists what exists. Tests should pin down that the mask file appears with the right name and geometry when functional IQMs exist. They should also check that no mask file is written, and none is listed, when there is no functional block or the mask is empty.